Stores and palette reads can now be refused because a value breaks the green area's own field rules. Today such a refusal would map to the generic failure or unreadable exit status. It should report a usage exit status instead, so scripts can tell "fix your input" apart from device or port trouble.

Today ExitStatusFor sends every Failed outcome to kExitFailed unless the cause is PortNotOpened, which gets kExitPortUnusable. ExitStatusForUnread likewise picks kExitPortUnusable for PortNotOpened and kExitUnreadable for everything else. The new FailureCause::RefusedValues comes back from StoreIntoDevice when green-area rule breaks are caught before the line is touched. The palette reader also returns it when it refuses rule breaks. Under the current mapping that cause falls into the catch-all branches, so a caller sees a device failure or an unreadable file. The real problem is values the user has to correct, and nothing was sent to the unit. That fits kExitUsage.

I add an explicit RefusedValues check ahead of the existing ternary in both places. The PortNotOpened handling stays as it is. ExitStatusForStore probably goes through ExitStatusFor, but I should confirm that. A test should pin refused store and refused read outcomes to kExitUsage. It should also show that PortNotOpened and other failures keep their current codes.